The benchmark runs each measurement in a forked child so that every measurement starts from a fresh heap and has a peak of its own. Today the fork, pipe and wait logic is copied by hand in more than one benchmark source. The copies drift apart, for example in how they handle a child that throws. I want a single shared way to run work in a child, with consistent failure reporting.

Today runEditorInChild opens a pipe, flushes stdout and forks. The child runs runEditor, catches Failure and exits with status 3, and otherwise writes the raw ChildFigures bytes to the pipe. The parent reads that many bytes, waits for the child, and exits the process if the read was short or the exit status was nonzero. measureInChild elsewhere does the same with Measurement but catches nothing. The duplication is the problem. I'm moving it into a template, runInChild<Result>, in the shared bench header. It takes the work as a lambda plus a QString naming what is being run. The header now carries the sys/wait.h and unistd.h includes, so this file and the other caller can drop theirs. The caller keeps only the lambda and a description, here "the editor's steps on " plus the log path.

Since the bytes go through a pipe as they are, I add a static_assert that Result is trivially copyable, which ChildFigures and Measurement must satisfy. The template catches std::exception rather than Failure. Failure probably derives from std::exception, but that needs a check; if it does not, a throwing editor child would no longer be caught and reported. The parent's message becomes "%s failed" with the description, so the wording changes slightly. A test should pin down that a successful child's figures come back intact, and that a throwing or short-writing child ends the run with the description in the message.